When another program, such as the command-line tool, changes the catalog while the window is open, the window keeps showing stale volumes and categories until restart. The window should pick up such changes by itself, with F5 to refresh at once, and the user's current place should stay put.

Today the catalog offers load(root). It reads volumes and categories, and it also loads the root's marks file. Calling it again to take in outside edits would therefore replace in-memory marks and could disturb the other stores. Listeners learn of volume events such as a rename and of catalogChanged. Nothing tells them that the same catalog was simply re-read. I want a narrower reloadVolumes() that re-reads only the volumes and categories of the current root and leaves marks and other stores as they are in memory. It should report success as a bool, as load does. I also want a volumesReloaded listener hook with an empty default, so existing listeners need no change.

The watcher, the F5 menu command and the app-level reload all depend on this. A test should show that a volume scanned by the CLI appears, a rename outside the program updates the shown volume name, and a new category gets watched. In each case the deepest level, the current element and the first visible row stay the same.